Starting an external program from a large process is slow, because the whole process is duplicated before the new program takes over. While that happens, the child also briefly holds copies of our open descriptors. Launching a command should cost the same whether the parent is big or small. The child should hold our descriptors for as short a time as possible. Behaviour must stay as it is: stdin, stdout and stderr are redirected, the child runs in its own process group so a time-out kills everything it started, and an "exec: …" start failure is reported when the program cannot be run.

The runner currently sets up the stdout/stderr pipe `out` and the stdin pipe `in`, plus a third close-on-exec pipe `errp`, and then calls `fork()`. In the child it dup2s `in[0]` onto 0 and `out[1]` onto 1 and 2, calls `setpgid(0, 0)`, and `execvpe`s. If the exec fails, the child writes its errno into `errp[1]` and `_exit`s with 127. The parent closes the child's ends of the pipes and blocks on `read(errp[0])`. A full errno-sized read means failure, so it reaps the child with `waitpid` and returns `StartFailure`. An `optional<SpawnInFlight>` is held from just before the fork until that read returns, to mark the window in which the child still has copies of our descriptors.

The cost comes from `fork` itself. It copies the page tables of the whole address space, so the time grows with the size of our process, and the window between fork and exec stretches along with it. `posix_spawnp` lets the C library use a vfork-like path that shares memory until the exec. It also returns only after the exec has happened, carrying the exec's error as its return code. That makes the `errp` pipe, the blocking read and the reap on failure all unnecessary. I could have stayed with fork and tried to shrink the window, but the page-table copy is the cost, and a hand-rolled vfork would be fragile. The standard interface already covers everything the child did.

I'll map the child's steps onto spawn actions: three `adddup2` file actions for fds 0, 1 and 2, and `POSIX_SPAWN_SETPGROUP` with pgroup 0 in place of `setpgid(0, 0)`. `posix_spawnp` searches PATH the way `execvpe` did and hands the child the envp we pass, so `cenv` goes in unchanged. `SpawnInFlight` becomes a plain scoped object around the spawn call alone. By the time the call returns, the child's descriptor copies are gone. After the call I destroy the attr and file actions, then close `out[1]` and `in[0]` whether or not it succeeded.

On failure (`rc != 0`) I close `out[0]` and `in[1]` and report `strerror(rc)`, not errno. posix_spawn returns its error as the result rather than setting errno. No `waitpid` is needed in that case, because no child is left to reap. `<optional>` stops being used and `<spawn.h>` is added. I don't check the init/add calls for errors. They only fail on allocation, and I accept that. Whether the library really reports exec errors this way, rather than through a child that exits with 127, depends on the libc, so that is worth checking on our targets.

A test should pin down three things. A missing program yields a start failure whose message is "exec: \"name\": " followed by the ENOENT text. A normal command still gets stdin data and produces combined stdout/stderr. The child leads its own process group, so a time-out kills its grandchildren too. If the tests can see which descriptors a child inherits, one should also check that no stray pipe ends leak into it.